When the whole list is moved with "<<" or ">>", the move takes every student who matches the list's condition at that moment, not the students the list actually showed. A student freed at another workstation after the list was read gets placed without ever having been seen. The class-size question also counts the rows shown, not the students who will really move. A selected row with no student number should move nobody and say so. Long lists must still move all or nothing.

Today `move` builds a single statement. For the whole list it calls `placement::assign` or `placement::release` with an empty NIM, and the helper `oneStudent` returns an empty statement for an empty NIM. So the update carries only the list's condition, `freeCondition` for assign. It runs against whatever the database holds when the button is pressed. The size check gets `shown = from.rowCount()`, and the clash check gets the same empty NIM, so both look at the condition rather than the rows on screen. There is a worse case too. If a single selected row has an empty NIM, the "one student" update also loses its restriction and moves the whole list.

The cause is that the move is defined by a condition and not by identities. I want the update to name the students by number and still keep the list's own condition. A student placed or released elsewhere meanwhile is then skipped, and so is one freed meanwhile who never appeared here. So I collect the NIMs from the list with `valueAt` (or the selected row's text), trim them, and drop blanks and duplicates. If nothing is left, I warn with a new no-number message and stop. `shown` becomes the number of distinct NIMs, so the "moved differs" message compares like with like. On the SQL side `oneStudent` becomes a helper that builds an `IN` list through `bindList`. For an empty list it yields `AND 1 = 0`, so a list with no numbers can never widen into "everyone".

Naming students by number makes statement size depend on list length. Bound parameters in one statement probably have a driver or server ceiling, so I split the NIMs into fixed-size groups using the per-statement constant in the placement module. I considered a temporary table or a single string parameter split on the server. Batching keeps the existing set-based `assign`/`release` and the `Statement` binding as they are, and it runs on SQLite in the tests as well. All batches run inside the one `runUnderStoreLock` call, between the before and after `countPlaced`. That way the move stays all-or-nothing, and the moved count still comes from the two counts rather than from row counts switched off by NOCOUNT. `runMove` therefore takes the class and the NIM list instead of a prepared statement.

The size question should ask about the students who will really arrive. So `confirmSize` adds the already placed count to a new `movableCount` query: listed students who still satisfy the free condition. `confirmStudentClashes` takes the list as well. Both queries are summed over the same batches through a small `sumCounts` helper built on `count_`, and any failing batch aborts.

Other code has to follow: the header declarations, the class comment describing what the update names, and the placement functions' signatures (`assign`, `release`, `clashingStudents` now take a QStringList). Any other caller of those functions still needs a look.

Tests should pin down several cases. First, a student freed elsewhere after loading is left free by "<<", while a shown student placed elsewhere is not taken. Second, the size question counts placed plus only the listed free ones, and declining runs no update. Third, the differs message reports moved against shown. Fourth, a list longer than one batch issues one update per batch, moves every student, and moves them back. Fifth, a selection without a number warns and moves nothing.